The host startup entry point takes a raw list of command-line arguments. Each caller therefore has to pass unparsed strings, and startup has no structured view of its options. Startup should accept already-parsed start options, and the test suite should keep compiling and passing against that interface.

HostStart::begin currently takes a QStringList of raw arguments plus an instance name. The test busyPortalAtStartStillGivesTheShortcuts passes an empty QStringList, stops the portal frontend with SIGSTOP, and checks that start is not yet finished. It then wraps the start in a HostProcess and resumes the frontend. I am changing begin so it takes parsed options produced by StartOptions::parse, which probably lets option handling live in one place and not be repeated inside startup. Once begin's signature changes, this call site no longer compiles, so I need to update it.

The simplest fix keeps the test's meaning unchanged: wrap the same empty list in StartOptions::parse. That gives the default options the test relied on before. I could construct a default StartOptions directly, but going through parse matches how real callers will build options, and it keeps the empty-argument intent explicit. Everything else in the test stays as it is, including the unique "lumetra-test-" name, the bind count check, and the SIGSTOP/SIGCONT sequence. Other callers of HostStart::begin still need a look so they are updated the same way.